Looking up a section or key in a settings file walks every line, and each look-up and write repeats that walk. A file up to the size limit that is made mostly of blank or junk lines makes reading and writing settings slow, and loading copies the whole file twice. Look-ups should cost little more than a scan of the file's size. Every existing parsing rule must still hold: comments, brackets and '=' inside values, unterminated section lines, and where new keys are inserted.

Right now FindSection and FindKey call LineFrom on each line from the top. For every line they build a view, then test it with SectionName or KeyName. A file holding millions of empty lines therefore costs one small parse per line on each look-up. Load adds its own cost: it reads the file into a vector of bytes and then copies that into text_. A section header needs a '[' and a key line needs an '=', so I can use find to skip straight to the next such character. From there I back up to the start of its line, then run the same SectionName or KeyName check as before.

I'll put the section search in one helper that takes an optional name. FindSection calls it with the name. FindKey calls it with no name, which gives the end of the current section, and then searches for '=' only up to that limit. Backing up must not go earlier than the scan start, because otherwise the section's own header line could be checked again. If the match fails, the walk has to keep moving forward: it goes to the next line, or to just past the character when that line ends earlier. Loading can go through ReadWholeFile directly into a string. Save can write text_ as it is.

The test has to cover the tricky cases. A key hidden in a comment must not be found. A value such as "[y]" must not count as a section header, and an "=novalue" line must not count as a key. Key names must match regardless of case. A final "[C]" with no line end must still work as a section. A new key must go in right after the section's last key and before the blank lines that follow. It also needs a file of nearly kMaxFileSize newlines, after which the settings are written and read back in full.